Two things go wrong in the installer. An installed game's folder holds a copy of the CD marker, so when the CD search reaches that drive it can take the folder for the CD. And when Ctrl-C, SIGTERM or a hang-up stops a copy, the user is not told what was left behind, and the exit status does not show that a signal stopped the run. Text printed to the terminal after the screen closes can also break in the middle of a word on a narrow terminal, which cuts long paths apart. The search should find only the real CD. An interrupted copy should say how many files reached which folder and end as a shell expects after a signal. Printed text should break only between words.

The CD search goes from drive C upwards and looks for INSTALL_CD_MARKER at each root. A destination that holds an installed copy of the game also holds that marker, and the copy is the same as the one on the CD, so the marker's contents cannot tell the two apart. I will write a small record, INSTALL_RECORD_NAME ("vv.inf"), into the destination before anything is copied there, holding the destination's path. The search then skips any root that has this record beside the marker. Writing it first matters, because a copy that is interrupted still leaves the folder marked. The start-up test maps drive E to a folder with both the marker and the record, keeps the real marker on F, and expects the source to be "F:\".

For an interrupted copy, InstallMain should return 128 plus the signal, the usual shell convention. The failure text says how many files were copied and into which path. That message, and possibly a shell-quoted host folder, gets printed to the terminal outside the screen. WrapWords currently cuts any word longer than the line, which would split a long path. I am adding a cutLongWords parameter that defaults to true, so existing callers on the screen keep their behaviour. With it set to false, a long word stands alone on a longer line instead. Terminal tests should pin the exit status and the printed words after a Ctrl-C during the copy.